The bench's test peer is still called LoopbackPeer. The name speaks of the loopback address it listens on, not of its actual job, which is to record message arrivals and their times. It should be renamed to say what it does, so the drivers, senders and benchmarks that use it read clearly.

The driver header forward-declares LoopbackPeer, and connectTo and connectToStartedPeer take it by reference. connectTo takes it as const because it only waits for the peer's accept. connectToStartedPeer takes a mutable reference because it starts the peer. The peer holds a stamp buffer, counts arrivals and can answer. "Loopback" names only the address it binds to, which the caller passes in through its options. RecordingPeer describes the role, so I rename the type throughout. I do not wrap it in an alias, because an alias would keep the old name alive. Constness and parameter order stay as they are.

Every user has to switch together. That means the forward declarations here and in the sender header, the includes in the driver source, the bench wrapper, the senders and the benchmarks, and the waitForArrivals overrides. Everything must still compile and link. Apart from prepareLikeTheProgram now also setting the plugin path, nothing should behave differently, so a test only needs to confirm that the press bench and the memory bench still connect and count arrivals as before.